The application can download and edit survey data as text, but it has no way to see the points that text holds. There is no table of points, no plan of them and no warnings about them. The user also cannot do anything with the points: export them, turn them into text ready to upload, or save or print the plan. Wanted is a points view beside the editor that the user can show or hide from the Data menu. Alongside it come Data commands that export the points, produce upload text as a new document, and save or print the plan as it is shown. Surveyors need to check and hand on their coordinates without leaving the program.

Today the application class owns the main frame, the document and the view, and it routes menu, accelerator and toolbar commands to handlers such as OnViewToolbar and OnViewStatusBar. Nothing in it knows about survey points. The new points panel is a QDockWidget that reads the editor's text off the UI thread, and only while it is shown. The app therefore needs a pointer to it, a way to build it when the main window is created, and handlers for a toggle command plus export, upload text, save plan and print plan.

I keep the panel as a raw pointer, because the frame owns it as a dock widget. I add it to the right dock area hidden and tie the ID_DATA_POINTS action's check mark to the panel's own hidden state. I don't use the visibilityChanged argument for this, since minimising or hiding the whole window would otherwise uncheck it. The data commands must not act on a stale reading. The panel exposes IsCurrent and Refresh, so I run a local event loop that waits for pointsChanged, with a 10-second guard timer, and exclude user input during it. I don't add a blocking read API to the panel, because its reading is asynchronous and drops stale results. During a download the first reading that finishes is good enough.

The plan commands should save or print what the user sees. So a ShowPlan helper opens the panel when it is hidden, refreshes it, and refuses with a message box when there are no points. PanelPoints returns a copy, because a reading that ends while an export dialog is open would otherwise swap the vector out from under it. PanelPlan returns a PlanPainter closure that draws through the panel. The plan size is twice the on-screen widget size, for a denser picture. Upload text must return early while the view is read-only during a download. It must call SaveModified, then open a new document and mark it modified, so that closing it asks first. Printing sits with the other printing code and disables the page range, since the plan is one page.

Tests should pin down a few things. The toggle's check state should follow the panel's own visibility. Export should see freshly edited text. Save and print on an empty plan should warn and stop. Upload text should be a no-op while the view is read-only.